Searching the listing gets slow once it matches thousands of programmes. Each matched line is built as its own fresh string and then scanned again byte by byte to make control characters visible. The output should stay exactly the same: the same date, times, channel and title text, and the same ^X and ^? markers for control bytes in CP932 titles. But producing a large result should no longer cost work and allocations for every line.

Today `appendVisibleLine` builds a 256-entry table from `os::isLeadByte` on first use. For each byte it checks whether the byte is a lead byte followed by a byte of at least 0x40 that is not 0x7F, and if so steps over the pair. Otherwise it tests for a control, meaning below 0x20 except tab, or 0x7F. That lookahead protects nothing. A CP932 trail byte is 0x40 or above and never 0x7F, and a lead byte is above 0x80, so no byte of a two-byte character can be a control. Testing each byte alone gives the same result, and I can drop both the table and the peek at `i + 1`. I'll check the edge cases against the old code. A lead byte followed by a control was never paired, so the control still becomes ^X. A lead byte at the end needs no special case. A NUL still shows as ^@, 0x7F as ^?, and tab stays as it is. Runs of plain bytes are still appended in one go.

The rest of the cost is in how the search builds its lines. `matchLines` makes a new string for each record through `matchLine`, `scheduleLine` and `scheduleTimes`. I'll add append-style forms that write into a caller's buffer, keep the string-returning functions as thin wrappers, and reuse one line buffer across records. Tests should check that control bytes after a lead byte, trail bytes such as 0x5C, tabs, NUL and 0x7F all come out unchanged or marked as before. They should also check that the appended line matches `scheduleLine` with and without the weekday.